When a copy runs over many small files, the progress window slows it down. Every file sets new source, destination and count lines. Handing those lines over takes a lock that the redraw thread also holds while it draws them, so the copy thread keeps waiting on the screen. Separately, switching the window resets the "already drawn" records from the copy's thread while the redraw thread may be reading them. The copy should pass on its name lines without ever waiting on drawing, and the newest lines should still appear on the next redraw.

Today SetNames takes namesLock, assigns sourceLine, destinationLine and countText, releases the lock and sets redraw. DrawCopyProgress takes the same lock around the whole loop that compares each line with its last-drawn copy and writes it through WriteWide. So whenever a redraw is writing text, a SetNames call from the copy thread blocks for the length of that console write. One file's copy is cheap, and that call comes with each file, so the wait can be a real share of the time. SetWindow has a second issue. It clears lastBarFilled, lastBarWidth and the four last-line strings on the caller's thread without taking any lock, and DrawCopyProgress reads and writes those same fields on the redraw thread.

For the names I want a handover that never waits. I'll keep a single heap record of the three lines in an atomic pointer, pendingNames. SetNames builds a new record, exchanges it in, and deletes whatever it got back. That old record is a set of lines no drawing took, and the newer ones replace it. The drawing exchanges nullptr in, and if it gets a record it copies it into its own names member and deletes the record. Each side deletes only what it took out of the slot, so nothing is freed twice or leaked while both threads run. The destructor calls Stop, which joins the thread, and then deletes whatever is still pending. A lock-free queue or a double buffer would also work, but only the latest lines matter, so one swapped pointer is the simplest. Keeping the lock and shrinking its scope would still leave the copy waiting whenever a draw is copying strings.

For SetWindow, the reset moves onto the drawing thread. SetWindow stores the window and sets an atomic forgetDrawn flag. DrawCopyProgress checks the flag with exchange(false) at the start and calls a new private ForgetDrawn that clears the records. The total == 0 branch already cleared the same fields inline, so it calls ForgetDrawn too. That removes a duplicate, and all writes to the last-drawn state now happen on one thread.

Edge cases: a draw that returns early because the window is null leaves pendingNames in the slot. Nothing is lost, because the next draw with a window picks it up. Empty strings in a record still mean "keep the line as drawn", because names simply holds empty text and the existing IsEmpty check skips it. If several SetNames calls come between two draws, only the last one survives, which is what the screen should show. SetNames still sets redraw. The header comment says this call takes no lock and wakes nothing, so I'll check that redraw really is only a flag the loop polls and doesn't signal an event.

In the header, CMutex and its include go away. TNameLines, pendingNames, names and forgetDrawn are added, ForgetDrawn is declared as a private member for the drawing's thread, and the file comment is updated to describe the exchange. The constructor must initialise pendingNames to nullptr and forgetDrawn to false.

A test should call SetNames several times without drawing and check that one draw shows only the last lines and that no record leaks. It should also call SetWindow after a draw and check that the next draw repaints every line even when the text has not changed. A stress run with SetNames from one thread and draws from another should finish cleanly under a thread or address sanitizer.